When an XLS file has a worksheet with no DIMENSIONS record, the sheet loads with no used area, even if it holds cells. The used area of such a sheet should be worked out from the cells actually read, so that consumers see the data.

Today `handleBOF` sets `sheet_` and points `current_` at the sheet's records when a worksheet starts. `readDimensions` keeps the DIMENSIONS record whenever the file has one. If the record is missing, nothing sets the bounds, so the sheet's used area does not cover its cells. I want to track per sheet whether DIMENSIONS was seen. I can add a `dimensionsRead_` member, reset it to false in the worksheet branch of `handleBOF`, and set it in `readDimensions`. Then in `handleEOF`, if the sheet never got one, I call `sheet_->CalcDimensions()` before the EOF record is appended.

The check in `handleEOF` has to be guarded by `current_ == &sheet_->Records()`. That keeps a stray or stale `sheet_` from being touched when EOF closes the globals or some other substream. Doing the work at EOF, not at each cell, means it runs once with the full cell set. I should still check that `CalcDimensions` copes with an empty sheet. Tests should cover three cases: a sheet with cells and no DIMENSIONS gets bounds covering those cells, a sheet with DIMENSIONS keeps its stored values, and a second sheet is not affected by the first sheet's flag.